Remembering a customer fails when the quote register is kept on an office's database server rather than a local file, so keeping a quote there breaks. Customers should be saved or updated the same way on the server as locally.

CustomerBook::remember inserts into Customers with an ON CONFLICT (NameKey) DO UPDATE. Its WHERE clause compares bare Fields and Name against excluded.Fields and excluded.Name. The local engine reads the bare names as the target row. On the server, the conflict clause has both the target table and excluded in scope, so the bare names are probably rejected as ambiguous, and the statement fails. That aborts the keep that calls it.

The fix is to qualify the bare names as Customers.Fields and Customers.Name. The statement then stays as one portable upsert instead of splitting into a server-only form. The condition keeps its meaning: update only when the stored row differs from the incoming one, with IS NOT handling NULLs. No other part of remember changes. A test should keep quotes on a server database, as the numbering test across several desks does, and pass without errors. A second keep for the same customer should still update the row.